Rendering a page or image for print or export currently changes the model: it clears every face's mark, and along the way it also rewrites flap polygons and drawn-edge marks. Exporting or printing should leave the model exactly as it was, so these paths can accept a read-only model. The output should not change, and marked faces should still never appear in the picture.

Today RenderRasterPage and RenderDevelopmentImage take a mutable Model. Before drawing, a CancelPaneMode helper walks every part and face, clears face->marked, and then calls the pane's cancel callback. The reason is that the renderer would otherwise draw the marked faces. CollectGeometry writes to the model too: it runs ComputeFlapPolygons into the half-edges and calls ClearDrawnMarks. Because of these side effects, the export entry points (ExportPdf, ExportSvg, the Export*File wrappers) cannot take a const Model.

I'll have the renderer skip marks through a parameter, params.markedFaces = false. The mark clearing then moves into the pane's own cancelPaneMode callback, where it belongs as part of the UI mode. Flap polygons will be computed per half-edge on the fly with FlapPolygonOf. Drawn-edge bookkeeping moves into a local DrawnSides object. The labels need the buffer's corner point, which now travels through the job. All signatures become const Model&, and the header comments should say the model is left untouched and that the callback clears the marks, except for the texture layer of a printed page. Tests should check that rendering a model with marked faces leaves those marks set, that marked faces never appear in the image, and that flap and edge output matches the previous rendering.